A JPEG can still make the picture loader use too much memory or time even though the pixel and scan caps pass. A progressive 8000 x 6000 colour photo without chroma subsampling needs 288 MB to decode. A crafted file with many cheap scans can also force pass after pass over every block. Such files should be refused as "Invalid picture" (481), the same way as other unreadable pictures. Oversized decoded pictures should be refused too. The header comment should say what a loaded image's format is.

At present the header caps a picture at kPicturePixelCap, 48 million pixels, and a JPEG at kJpegScanCap, 100 scans. Its comment accepts that a progressive JPEG holds 2 bytes per sample at full size, up to 288 MB at the cap. The scan cap alone does not bound the work. A scan covers only its components' blocks, and a file of 100 scans, each a few bytes, still decodes far more blocks than any real encoder writes.

I mean to put a limit on memory and total work in place of the pixel reasoning. kJpegMemoryCap, 240 MB, becomes libjpeg's own memory limit. The typical progressive photo with halved chroma needs 144 MB and fits; the 288 MB no-subsampling case does not. kJpegBlockBudget, 30 million, is the most 8 x 8 blocks all scans together may decode. A real progressive 8000 x 6000 photo is around 6 million, so there is room to spare. The memory argument also covers a non-progressive JPEG that has one scan per component, because it too must read every scan before its first row. Counting blocks is better than lowering the scan cap, because the cost of a scan depends on which components it covers.

LoadPicture should also refuse any picture whose decoded image would exceed 128 MB. LoadPictureImage's contract changes: it returns RGB32, or ARGB32_Premultiplied where the picture is not opaque, instead of keeping a GIF 8-bit indexed. Callers that expect indexed GIFs probably need checking. The limits themselves are enforced in the implementation (ReadAtSize in pictures.cpp), which needs updating. Tests should confirm three things: a 4:4:4 progressive image at the cap is rejected, a 4:2:0 one loads, and a many-scan file over the block budget raises 481.